The tray-menu screen test always skips on the 32-bit build, because 32-bit windows in Wine 8.0's WoW64 mode do not paint. Some setups, such as 32-bit Wine running under an emulator, do paint. There the test should run on the 32-bit build too. Each build should save its own screenshot so the 32-bit picture does not overwrite the 64-bit one.

Today TheTrayMenuForReal skips whenever program.Is32Bit() is true, because 32-bit programs' windows do not paint in Wine 8.0's WoW64 mode. When it does run, it saves the screen to a fixed tray-menu.bmp under VELMORA_ARTIFACTS. That skip is correct for WoW64, but tools/run-win32.sh runs 32-bit Wine under an emulator, where windows do paint, so the test could cover the 32-bit build as well. Guessing the Wine mode from inside the test would be fragile. The script knows the setup, so I'd rather have it export VELMORA_WIN32_WINDOWS_PAINT. The test checks it with GetEnvironmentVariableA and a null buffer: a return value above zero means the variable is set. The 64-bit build keeps running unconditionally, and the skip message stays as it is for the WoW64 case.

Once both builds can produce the screenshot, one fixed file name would let one build overwrite the other's. I'll build the path once, near the top, adding a "-win32" suffix on the 32-bit build, and pass it to SaveScreen. The 64-bit name stays tray-menu.bmp. I still need to check that run-win32.sh actually sets the variable.